When the table layer reads a stored whole number in 64 bits, a real value too large for 64 bits, or NaN, is still passed to rounding and no caller learns that it did not fit. The day evaluation has its own copy of the reading rules just to detect this case. The shared reader should report when a stored real does not fit, so callers can refuse it. The day evaluation should then use the shared reader instead of its copy. A test should pin this behaviour down.

Today Field::largeInt reads a QVariant as follows. Null gives 0. A Double is handed to qRound64 with no range check. Anything else goes through toLongLong, and a failed conversion gives 0. DayEvaluation has a private storedInteger helper that repeats these rules and adds one thing: it reports false when the real's absolute value is not below 9.2e18, and the `!(...)` form also catches NaN. checkedMinutes relies on that flag. I want one reader. I'll give largeInt an optional `bool *fits` that defaults to nullptr, so asLargeInt and the other existing callers keep compiling unchanged. The flag is set true on entry and cleared only in the out-of-range or NaN real branch. That branch returns 0 instead of rounding. The check stays `std::fabs(real) < 9.2e18`, which is false for NaN. Then checkedMinutes calls Field::largeInt(stored, &fits), storedInteger is deleted, and `<cmath>` moves from the day evaluation file to the field file. The header comment should state the new rule.

The test should go through each branch and also confirm that fits is actually written. So I start fits at the opposite of the expected value. Cases: null gives 0 and fits. 5000000000 keeps all its bits. -2.5 rounds to -3, since qRound64 rounds halves away from zero. Text "abc" gives 0 and still fits, because only reals clear the flag. 1e300, -1e19 and NaN give 0 and do not fit. The test needs `<limits>` for quiet_NaN.